The header that describes the run record also declares things that act on the disk: hashing a file, checking whether a recorded file is still the same, describing a freshly written file, removing one of our files, and the output-folder lock. Code that only needs the record's shape has to pull all of that in too. The header should declare just the record and its lookups, with file checks and locking available on their own.

Today this header declares `sha256Of` and `findPage`, which belong with the record data, and beside them `sha256OfFile`, `FileState`, `checkFile`, `writtenFile`, `removeOwnFile` and the `OutputLock` class, which deal with the file system. `checkFile` even lstats and rehashes files when only the mtime differs. So anything that includes the header for `RecordedFile` or `findPage` gets locking and file checks along with it. I'll keep only `sha256Of`, with a comment saying it gives the hex digests the record keeps, and `findPage`. The file-checking declarations move to the header that already has `isOwnName` and the `FileIdentity` helpers, and their definitions go into its source file, which needs glib, fcntl, unistd and errno. `OutputLock` gets a header of its own, which `Generator.cpp` includes.

I'm not changing what these functions do. `checkFile` still returns Missing when lstat fails, Changed for something that is not a regular file, Unverified for a planned entry, and compares hashes only when the size matches. After the move, every file that calls `checkFile`, `writtenFile`, `removeOwnFile` or `OutputLock` probably needs its includes updated, and I still need to check each of them. The build is the main test here. Existing tests of `checkFile` should also still pass: a touched file with the same bytes stays Unchanged and gets its new stamp, and a symlink in place of a recorded file counts as Changed.